When notice lists of several kinds are requested, the reply does not say which notice kind it answers, so the configuration model cannot tell the lists apart. Replies should carry the kind the caller asked for. Separately, the service facade needs a way to drop the current login session, probably for logout.

Today the facade's onQueryNoticeList hands the configuration model the result, total count, list and requestType, but not the notice kind passed to queryCompanyNotice. I could have the facade remember the last kind it sent. However, two requests of different kinds can be in flight at once, and their replies could then be matched wrongly. Echoing the caller's argument through the protocol, the delegate interface and IQVConfigModel avoids that. So I widen the override to take an extra std::int32_t type and forward it unchanged. The missing-model branch still only logs the error. The header override, both mocks and any other config model implementations need the same signature.

The tests should check that the caller's kind comes back on success (0 there) and on failure (1), alongside requestType 4. That is why the failure case now sends kind 1 instead of 0. Session reset is a one-line forward to protocol_, written the same way as reloginForRequest, with a matching mock on the protocol interface.